The interface facts for "AI Path Suite" SetPathSegments list the failure statuses the host can return. That list leaves out out-of-memory. Callers checking the declared failures would miss a real failure mode, so the headers-derived facts and their test should include it.

The test reads facts for SetPathSegments through hostCallFacts and expects its failures to be exactly kSPBadHandleError, kBadArtTypeErr, kSPBadParameterError and kTooManySegmentsErr, in that order. Setting path segments probably allocates storage for the new segment array, so running out of memory is a plausible way for the call to fail. The facts, wherever they are extracted from the headers or the annotations next to them, do not currently record that. The fix belongs in the source of those facts, which still needs a look. Only editing the test would leave the real declaration wrong.

I keep the existing four failures in their current order and append kSPOutOfMemoryError at the end. The comparison is against a std::vector, so order matters, and the new entry has to land exactly where the extraction places it. The test should pin the full list of five, not just check that the new code is present. That way any accidental drop or reorder also shows up. The MessageAlert check nearby is left as it is.